The sliver culling in the OpenGL renderer's leavesOutSlivers is meant only for Mesa's CPU rasterisers. Those cover a pixel exactly when its centre is inside a triangle, which is the rule the coverage test assumes. In a browser, WebGL's GL_RENDERER gives only its own name and not the real rasteriser. Other CPU rasterisers, such as SwiftShader and Microsoft's Basic Render Driver, decide edge pixels differently. The renderer needs to tell which rasteriser is drawing, including in a page, so the culling applies only where its assumption holds.

Right now leavesOutSlivers reads GL_RENDERER and treats "llvmpipe", "softpipe" or "Software Rasterizer" as software. It enables culling when one of those matches and GL_SAMPLE_BUFFERS is zero. In a page, the browser reports its own renderer name, so the real rasteriser is hidden. I also want to separate Mesa from other CPU rasterisers. The renderer's comment will note that SwiftShader's edges differ. A plain software-or-not flag is not enough, so I'll add a three-way result: GPU, Mesa software, or other software (SwiftShader, Microsoft Basic Render). Only Mesa will enable culling.

For the name, under Emscripten I'll ask WEBGL_debug_renderer_info for UNMASKED_RENDERER_WEBGL through EM_ASM. That writes into a fixed buffer with stringToUTF8, bounded by the buffer's size. If there is no context, no extension or no name, it falls back to GL_RENDERER, and returns "" when that is null. Putting this beside glVersionString lets other code share the classification instead of redoing the substring checks. The renderer then needs to include core/glWindow.h. A test should check that rasteriserOf maps each substring to its class and maps an empty or unknown name to kGpu.